The upload to QB-7 always waits a fixed ten seconds for the connection to be accepted. Only the wait for the device's answer can be set per device. So a test of an absent or unresponsive device has to sit through the whole ten seconds. A deployment also cannot tighten or loosen the connect wait. The connect limit should be settable wherever the answer limit is set: per device endpoint, and by tests. That way slow or fast networks are served, and the tests for an unanswered connect stay quick.

Today postWebPage takes a single std::chrono::milliseconds answer_limit. It passes that limit to SendAll and ReceiveWithin, but hands ConnectWithin a file-scope constant, kConnectLimit, fixed at 10'000 ms. The caller, run_winsock, passes device.answer_limit from its endpoint. The connect wait is therefore invisible to callers. A test such as AnUnansweredConnectFailsAfterTenSeconds can only assert against ten seconds, and it pays that cost on every run.

Adding a second milliseconds parameter next to answer_limit would work. However, two adjacent durations of the same type are easy to swap at a call site. I would rather group them into one small aggregate, UploadLimits, holding connect and answer, in that order. The endpoint can then carry it as device.limits, and tests can write designated initialisers such as {.answer = milliseconds(2000)}. That raises a point to settle: when a test names only .answer, connect takes its default member initialiser. That default should probably stay at the present ten seconds so that behaviour is unchanged for such callers. The type and its defaults live in a header that still needs a look. With the constant gone, the comment in ConnectWithin about Linux otherwise waiting about two minutes no longer explains anything local, so I drop it.

The follow-on changes are these. DeviceEndpoint swaps its answer_limit for the limits aggregate. run_winsock passes device.limits. The fake Device's endpoint() builds {2000 ms connect, answer_limit}. Every direct postWebPage call in the FormPost tests moves to the designated form. The unanswered-connect test should be renamed to say it fails at its limit. It should set a short connect limit, say 500 ms, against a NeverAccept device whose queue is full. It should then assert that the failure comes no sooner than that limit and within it plus slack, with the usual "Failed to connect" lines.